The randomized editing test for the map window no longer fits the map model. It still treats stops as pointers: it dereferences entries of the stop list, calls pointer accessors on the last stop, and hands pointers to the helper that finds a stop's centre on screen. It also works out at startup whether stop ids are listed and passes that flag to the consistency check on every step. The map now keeps its stops by value and addresses them by position, so this test has to be brought in line. It should keep driving random gestures and checking the window after each one.

The test builds a window, picks random modes, and sends random presses, drags and clicks, aimed either at a stop or at a random point in the viewport. After each step it calls fault on the child window and fails with the step number and a short description if the returned string is not empty. Before the loop it calls fault twice: once with true to compute idsListed, and once with false to check the starting state. Inside the loop it passes idsListed on each step. To target stops it indexes map.stops() and dereferences the pointer it gets back. It reads Left and Top through the arrow on map.stops().back() to see whether the last stop moved.

All of that relies on stops living behind pointers. The map now stores plain Stop values, and a stop is reached by index through map.stop(i). So anywhere a stop is chosen, I take a reference from map.stop(random.bounded(map.stopCount())) instead of dereferencing a list entry. The two-stop drag in the left-button case changes the same way. The reads of back() switch from the arrow to the dot. centreOf needs to take a Stop reference, so I pass s or map.stop(...) straight in. It lives in the shared edit-test helpers and has to change there too. The sibling undo, panel and gesture tests move to the index type and to the document's selection in the same sweep.

The idsListed flag only fed fault's second argument, so it can go. I plan to give fault a single argument. I still need to check that the id-related checks in the helper now run without a caller-supplied switch, because otherwise a check that used to be gated could start failing. The other test that computed idsListed drops it too. I'm keeping the startup check as one QVERIFY2 on fault(child) so the starting state is still checked before any gesture.

The bookkeeping counters must stay sound. moved compares the last stop's position only when the stop count is unchanged and was above zero, so back() is never read on an empty map. somewhere only picks a stop when stopCount() is above zero, and the two-stop case breaks when there are fewer than two. The loop adds three more stops whenever the map drops below three. What the test must keep pinning down is the same as before: after every random step, and now and then after processEvents, fault(child) comes back empty, whatever the seed.